The soak test carries its own private copy of everything it needs to drive the agent. That covers the raw HTTP exchange, picking a free port, building the agent's environment and spawning it, waiting for /ping, starting a device simulator on a random loopback address, and counting leftover temporary files. Other benches need the same machinery, and copies drift apart. The soak test should use one shared rig for all of this, so every harness starts the agent and the simulators the same way. Its observable behaviour and results should stay unchanged.

The soak program owns the whole agent rig today. `call` opens a socket to 127.0.0.1, writes an HTTP/1.0 request with the editor origin, polls for the reply until a time limit and parses the status and body. `json_object` turns a body into an object, or an empty one when parsing fails. `free_port` binds port zero to learn a free port. `spawn_agent` uses posix_spawn with stdin from /dev/null and stdout and stderr going to a file. `start_agent` copies `environ`, drops the payload and display variables, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into the box, sets the port, TLS port, allowed origins and SSL_CERT_FILE, and then polls /ping for 30 seconds. `start_device` tries up to 20 random 127.x.y.z addresses on port 8080 and writes sine stems with rising tones. `leftovers` lists everything under tmp plus the deploy folder, except library.backup.

None of this is specific to soaking. It is rig code, and the file keeps it only because no shared home existed for it. I'm moving it into a rig library and a loopback support header and calling those from here. Keeping the file as the owner and having other harnesses copy from it would just mean more copies. Exposing loose helpers without grouping the directory layout is also a poor fit, because the layout shows up in three places: the environment, the leftover scan and the directory creation. So I'm adding a small `AgentDirs` built from `box.path()` that knows home, data, config, tmp and deploy. `dirs.create()` replaces the loop that creates the folders, and `leftovers(dirs)` replaces the two path getters `tmp()` and `deploy_dir()`, which go away.

`start_agent` shrinks to creating the directories, taking a port from `gv::test::free_port()`, building the environment with `agent_env(dirs, port, free_port(), cloud_base(), cloud.ca_file())`, spawning, and throwing if `wait_ping(port, 30s)` fails. The shared `agent_env` has to reproduce exactly what the loop does today: the same variables dropped, GIGVANE_NOTRAY set, and the origin order with the cloud base first, since the agent's update and certificate checks must stay on the simulator. `start_device` becomes `start_loopback_device(rng, 8.0)`. It has to keep the same seeded rng use, the retry bound, port 8080, the reboot delay, the log budget and the 8-second stems, so that a given seed behaves as before. I read `dev_host` back from `dev->options().listen`, which assumes RevodSim exposes its options. That needs checking.

`Answer`, `call` and `json_object` come in through using-declarations, so the sampler and the job code stay untouched. I'm keeping `ms_since`, because it is still used locally. The socket, poll, spawn, fcntl and inet headers and `extern char** environ` are no longer needed here. signal.h, wait.h and unistd.h stay for the usage sampling and process handling. One ordering detail: `dirs` has to be declared after `box` so that the box exists first, and it is.

Edge cases to keep in mind: the shared `call` must still report `answered = false` when the status line is missing or a connect fails, because ping failures are counted from that. `leftovers` must still exempt library.backup and tolerate missing folders through error codes, or the final report would flag false leaks. The shared `call` and `free_port` must still open their sockets with CLOEXEC, or a socket open in another thread during a spawn would leak into the child.

Other harnesses that hold their own copies should move to the rig too, and the build needs the new sources linked into the soak target. For testing, I'd pin down that `agent_env` contains the expected keys and values, that the dropped variables are absent, and the origin order. `leftovers` on a fixture should return tmp entries and deploy entries but skip library.backup. A short soak run should still start the agent, get a /ping answer and end with status 0.